The greeting tests never check that the real greeting plays its whole music to the end and says its farewell; they only cover fast test music and interrupted runs. I want an opt-in long run over the real data, set with EKUDEMO_WHOLE_RUN=1.

Right now RunGreeting, Farewell and Headless sit in an anonymous namespace in the greeting test file. RunGreeting hard-codes a 60-second timeout, and that is too short for the real music, which runs about a minute and a half. I want the helper to take a timeout as a parameter placed before interruptAfter. I also want it, with a small Contains and a WholeRunsWanted check on EKUDEMO_WHOLE_RUN, declared in the shared test header and defined next to CopyData, and Farewell and Headless defined inline in that header. That way other test files, probably the fault tests too, can run the program the same way without copying the helper. Keeping the default signal as the literal 2 avoids pulling csignal into the header.

Putting timeoutSeconds ahead of interruptAfter shifts the argument order. The interrupt test therefore has to pass 60 explicitly. Any other caller that passes positional arguments needs checking. The whole-run test should skip unless the variable is set. It should then pin that the run did not time out, exited with status 0, printed exactly Farewell and nothing on stderr, and lasted over 30 seconds, so that a program that starts and quits at once cannot pass.